The signed catalogue fetch still takes a bare atomic bool reference to learn about cancellation, while the file fetch and the stick writer take a shared cancel token. The catalogue fetch should observe cancellation the same way, so one cancel reaches every stage of a run consistently.

Right now SignedCatalogueFetch keeps a const reference to a std::atomic<bool> named cancelled. It calls load() in the outcome lambda inside fetch() and twice in fetchInto(): once before the HTTP get and once after a failed get. That decides whether a failure is reported as Cancelled or as Failed. FileFetch and StickFile are moving to a CancelToken read through isCancelled(). Leaving this class on the raw flag would make the caller keep two cancellation mechanisms alive and in step.

I'll include canceltoken.h, change the constructor to take a const CancelToken &, and store it as a member called cancel. The three load() calls become isCancelled(). The enum comment should then talk about the cancel token. The logic stays the same: a cancel before a request still returns false without touching the network, and a cancel seen after a failure still reports Cancelled and not failureText. Whoever constructs this class probably needs updating to pass the token. A test should check that a token cancelled before fetch() gives Cancelled with no request made, and that a cancel during a failing get gives Cancelled rather than Failed.